The off-screen render of the editor strip's kept image saves and restores GL state by hand, and not completely. It rebinds the caller's draw framebuffer through the combined binding, so a separate read framebuffer is lost. It also asks for the draw binding, which needs the separate-binding extension. The frame should set its baseline state once, and every drawing step, this one included, should hand back exactly what it found: both framebuffer bindings, the viewport, the matrix mode and both matrix stacks. Steps should not have to repeat fragile save-and-restore code that drifts apart between files.

Today `renderImage` takes the caller's draw framebuffer as a parameter and binds `stripFramebuffer` to `GL_FRAMEBUFFER_EXT`. It records the viewport and matrix mode, sets a full-size viewport, and pushes the projection and modelview matrices. Then it sets the pixel projection and calls `callEditorLists`. Afterwards it pops both matrices, restores the mode and viewport, and binds `drawFramebuffer` back to `GL_FRAMEBUFFER_EXT`. That last bind sets the read binding as well. `drawEditorStrip` reads `GL_READ_FRAMEBUFFER_BINDING_EXT` before calling `renderImage`, so whenever the caller's read and draw targets differ, the read target silently changes under it. The draw binding is also queried through `GL_DRAW_FRAMEBUFFER_BINDING_EXT`, which assumes separate bindings exist.

Rather than patch this one function, I want the save/restore as small RAII scopes that every drawing step shares. The ray-cast pass and the label drawing do the same kind of juggling, and each copy gets its own subtle mistake. I'll use a framebuffer scope, a viewport scope and a matrix scope. The framebuffer scope reads the combined binding. It reads the read binding only when `GLEW_EXT_framebuffer_blit` is present, and it restores the two separately only if they differed. With that, `renderImage` no longer needs the `drawFramebuffer` argument, and `drawEditorStrip` stops querying the draw binding; it keeps only `readFramebuffer` for its own use. Whether that remaining read-binding query also wants guarding for GLs without the blit extension probably still needs a look.

Order matters. I construct the framebuffer scope first, then the viewport scope, then the matrix scope. Destruction runs in reverse, so the matrices are popped, then the viewport is restored, then the framebuffers are rebound, which is the same order the hand-written code used. The renderbuffer reallocation inside the size check stays where it is, under the strip framebuffer binding. Any early return added later also restores state automatically. I need to make sure the scopes are named objects, not temporaries, or they would restore immediately.

A test should bind distinct read and draw framebuffers, set a non-default viewport and matrix mode, and push known matrices. It should then force `drawEditorStrip` to re-render and check that both bindings, the viewport, the mode and both stack tops are unchanged. It should also cover the plain case where read and draw are the same framebuffer.